The start-up tests check that the desktop calls happen and in what order, but not that their arguments are right. Nothing pins down that the taskbar is looked up with an empty title rather than a null one. Nothing checks that the values written back to the registry are text values. Nothing checks that the Windows-key chord presses the Windows key and M, then releases them in reverse order so no key is left held down. The IdleOn check also reads an opaque variant index instead of stating the value it expects.

I want these arguments pinned exactly, in terms a reader can follow.

Today the start-up test for the simulated run lists the call sequence, including four keybd_event entries on one line. For IdleOn it checks only that the traced "value" has variant index 1. That index probably means the bool alternative, but the check does not say whether the value is true or false. I will compare it against zinna::sim::TraceValue(false), the way SoundEffectsOn is already checked against a value. While I am there I will put the four keybd_event names on separate lines so the list reads one call per line.

The bigger gap is the arguments of the desktop-facing calls. FindWindow for the taskbar has to pass class "Shell_TrayWnd" with an empty title. An empty title matches only a window whose title is empty, which the taskbar's is. A null title would match any window of that class, so a regression from empty string to null would change behaviour and go unnoticed. I will compare both traced fields to TraceValue strings. For the registry writes I expect two RegSetValue calls, and each should carry type REG_SZ whatever type the user's original value had. I use REQUIRE on the count so the loop cannot pass vacuously when nothing was written.

For the key chord I check two sources. One is SimDesktop's KeyEvents list, which keybd_event fills with the virtual key and flags. The other is the "os" trace records with "vk" and "flags". The expected chord is 0x5B down, 0x4D down, 0x4D up, 0x5B up, where 2 is KEYEVENTF_KEYUP. Checking both catches a mismatch between what the desktop records and what the trace says. A small local struct with a defaulted operator== lets me compare whole vectors, so a wrong order, a missing release, or a wrong flag each fails the check. Comparing only the count would miss a chord that leaves the Windows key down.

A fixed seed and zero seconds keep the run short and deterministic, which is all these start-up steps need. Nearby, OpenKey now zeroes its result before failing, and the simulated registry's general behaviour is covered by a shared contract test. That does not affect this test, but the "os" trace field names I rely on ("class", "title", "type", "vk", "flags") still need a look against SimDesktop's records.